The OEM conversion test checks only a couple of hand-picked characters. It never confirms that every character the OEM code page can represent goes through ConvertToOem and ConvertFromOem unchanged. A gap in the mapping could change or drop characters without any test failing. Round-tripping the whole page should be covered.

The existing WritesOemBytesThroughTheAnsiPage test converts one short string to OEM and back, then compares it against fixed UTF-8 expectations. That pins down two or three characters. It says nothing about the rest of the page, where a missing or wrong table entry could slip through. I want to exercise the full set. The simplest source of "every character the OEM page holds" is to decode the bytes 1 through 255 with platform::StringFromOem. I skip zero, which would probably act as a terminator. Writing a second table by hand would just copy whatever mistake the code already has. This approach needs the platform/core/CodePage.h include in the test.

The test should check two things. First, ConvertToOem must keep the length, so each character maps to exactly one character, with nothing expanded or merged. Second, ConvertFromOem must bring the string back equal to the decoded original. Checking the length separately gives a clearer failure when the mapping isn't one-to-one.